Attaching files can produce a message that nobody can open. Today, adding files keeps accepting them even when the total would push the message past the 2 GiB limit that every copy of Zelmarin can unpack. The user only finds out later, after large copies have already been made. Files that would break the limit should be turned away when the user adds them, before anything is copied, and the user should be told which ones were left out and why. Adding thousands of small files should also stay quick.

Right now AddFiles walks the paths and skips empty names, things that aren't regular files, and names already attached. Everything else goes to storeNewFile with its size, gets a row in LVFiles, and is added to FFileNames. The size is only checked against disk room in the folder. Nothing compares the growing message against kMaxMessageBytes, so an oversized message gets built and can't be unpacked anywhere. UpdateFilesStatus also runs after every accepted file, and rereading every row each time makes a large batch cost the square of its size.

I'll call attachmentsMessageBytes once at the start, keep a running total, and work out each file's record with FileRecordSize(wireNameBytes(name), size). If the total plus the record would exceed kMaxMessageBytes, I add the name to a refused list and skip it, before storeNewFile copies anything. An accepted file adds its record to the total. Keeping a local tally avoids recomputing the sum on every loop, which would bring back the quadratic cost. Moving UpdateFilesStatus to after the loop, and only when count is above zero, fixes the same cost on the status side. Refused names go into one Dialogs::message at the end, joined with commas, so a batch gives the user a single notice instead of one per file.

Edge cases: a file exactly at the limit still fits, because the test is strictly greater than. The refusal text is fixed and says 2 GiB. The tests should attach a small file and then try a sparse file whose size is either a full 2 GiB or one byte past the remaining room. The check uses only the reported size, so nothing reads the sparse file. The test should expect AddFiles to return 0, the window state to stay the same, and exactly one message with the expected text. It should skip if the folder can't hold a sparse file that large.